Once connected, the main window never tells the user whether the session's control connection is encrypted. Now that connections can go over TLS or fall back to clear text, the window should show this at the right of the status bar: nothing before a session, a conspicuous "Not encrypted" warning, or "Encrypted" with the protocol and cipher details when they are known. A password sent in clear must not pass unnoticed.

MainWindow today builds its central layout and holds the browser pane, transfer tabs and log pane. It has no state that reflects how the session is protected. The delegate now learns whether a login ended up under TLS or in clear, so it needs a single call on the window to report that. I'll add showSecurity taking an enum of NoSession, Clear or Encrypted plus an optional detail string. The label lives as a permanent widget in the status bar, so the transient messages from tellUser on the left can't cover it. I'll create it lazily on the first real session, not in layoutWindow. Asking for statusBar() makes a status bar, and I don't want an empty strip before anyone connects. For the same reason a NoSession call before the label exists simply returns. A status bar created after the window is shown stays hidden, so it has to be shown explicitly.

Clear gets bold dark red through a stylesheet. The stylesheet is reset to empty for the other states so the colour doesn't linger. NoSession clears the text and hides the label. Encrypted shows "Encrypted (%1)" only when a detail is given. The strings go through QCoreApplication::translate under the "MainWindow" context, and QLabel and QStatusBar need includes. Tests should read the label through a securityLabel() accessor, which returns null before the first session. They should check that a bare host refused TLS reads "Not encrypted" and that the label is visible.